The tessellated LOD lighting program carries its own copy of the fragment shader for ApplySurfaceLightingLODModels. That copy duplicates the untessellated ApplySurfaceLightingModels fragment stage and can drift away from it. The tessellated program should use the untessellated program's fragment stage, as it already does for the geometry stage, so there is only one fragment shader to maintain.

Right now buildShaderProgram adds ApplySurfaceLightingLODModels for every tessellation stage, fragment included. With a geometry shader it also borrows only the geometry stage from ApplySurfaceLightingModels. That borrowed stage already reads the tessellator's outputs by name, so the tessellation evaluation outputs match what the untessellated program expects downstream. The untessellated fragment stage can read them the same way. I'll limit the LOD library to vertex, tessellation control and tessellation evaluation. I'll take fragment (and geometry, when present) from ApplySurfaceLightingModels in both branches. That beats keeping the LOD fragment shader and merely syncing it, because syncing would still leave two sources of truth.

After that, the packed library no longer needs "SurfaceLightingLODModels_ApplySurfaceLightingLODModels::fragmentShader". The packed-library test should drop that name and expect 27 entries instead of 28. The shader-program test should expect the ApplySurfaceLightingModels set to be present even without a geometry shader, creating 2 shaders with one and 1 without. I still need to check that no remaining LOD shader source references the dropped fragment entry.